When an update is cut off after its fix-ups and the user then edits /etc/crontab or /etc/zepainfo.conf (for example, moving the network backup's schedule or adding a note), the settling run keeps those files exactly as they are. That leaves the interrupted update's own edits in them. The user's later change should stay, and only the cut-off run's edits should be taken back out. The log should say which of the two happened.

The settling run currently finds that /etc/crontab and /etc/zepainfo.conf changed after the cut-off run. It keeps them whole and logs "Kept … as it is: it changed after the interrupted update." As a result, the fix-ups' edits survive alongside the user's change. The other file now gains a path for this: MergeLater works on mergeable paths that are not a kSet entry. It reads the current file and the kept copy with ReadAll, capped at 4 MiB, with no link following and regular files only. It removes the fix-ups' edits, keeps the later change, and keeps the mode and owner unless the later change set new ones. PutSetBack also gains extra fsyncs on the folders it touches. A fuller whole-file rewrite would throw away the user's edit, and whole keeping is what exists today, so merging is the only way to satisfy both sides.

In this test I only need to update the expected log lines and the header comment. They become "Put back what the interrupted update changed in /etc/crontab: the change made after it stays." and the same line for /etc/zepainfo.conf. The header comment should say the settling run takes the cut-off run's own edits out of those files. The rest of the test stays as it is. That includes the later check that a package unpacked into the first folder finds none of the work. /etc/group still follows the "Kept" path in the rerun tests.